When the vendor library's input buffer is full, TDecodeVendor::Decode holds the user-wide named library mutex through every retry and sleep. Decoders of other channels and other viewers then stall behind it. The mutex should be held only while library calls actually run.

Right now Decode takes a scoped TNamedMutexGuard on apiMutex_ before it reads the port. That guard covers SetDisplayRegion, the monitor handling and the whole InputData loop. When InputData refuses the data, the loop sleeps kInputRetryMs through clock_.SleepMs and tries again, up to kInputTries times, and the named mutex stays held for all of it. The buffer drains on the library's own threads, so these waits do not need the lock. They only block every other user of the same system mutex.

A scoped guard can't release in the middle of the loop, so I'll lock and unlock apiMutex_ by hand. I take it with Wait at the same point as before. On each try after the first I take it again, call InputData, release right away, and only then break or sleep. After the loop the mutex is free whether the data was taken or the tries ran out. I still need to check any early return between the lock and the loop. Any path that leaves before the loop would keep the mutex held, so each one must release it.

The locking comment in the header should now say that the waits between tries run without the lock. A test should hold the named mutex from another thread while the library buffer stays full, and check that the blocked decoder does not keep the mutex through its sleeps.